When the serial port cannot be opened at start-up, the message says only "Ошибка подключения к COM порту" and gives no cause. The user cannot tell a missing device from a name that points at an ordinary file. The message should keep that first line and add the reason on the line below.

The start-up test currently pins the "Error connect" message to exactly "Ошибка подключения к COM порту". The exchange passes only that fixed text, with nothing about why the open failed, so the user is left guessing. The exchange is moving to a reporter that gets a link event and a port failure, with a fault kind and a device path, and the app builds the text from that. The new message keeps the old sentence as its first line, then adds the path and the cause below it, for example ": это не последовательный порт".

In this test I should not pin the exact reason, because the missing-port case gets whatever fault the open hits, and that depends on the system. The other tests already check the full wording for a specific fault. So I will assert that the text starts with the old line followed by a newline. The caption stays "Error connect" and the tag stays NoPort. The message-before-panel ordering checks do not change.